The board logic still reads and writes profile keys itself to record the best chain and to decide whether the crystal tip may appear. When a fading tile is chained again, its countdown resets but the view is never told to bring the tile back to full colour. These decisions should belong to the host. The tile should visibly recover, and tests should be able to observe all three events.

Today submitChain compares chainScore_ with the "BestWordScore" profile int, defaulting to -1. When the score is greater, it stores the score and the letters under "BestWord". updateCrystalTimers checks the "TUTORIAL6" profile int and tutorialIdle() before setting the flag and calling showTutorial(6). That puts profile keys and tutorial rules inside the board. In endChain, a FadingTile matching the chained cell only gets chainsLeft set back to 5. The board never tells the view, so a half-faded tile stays dim while counting as fresh.

I am replacing these with view callbacks. chainScored(score, letters) fires on every resolved chain, and the host does the best-score comparison. offerCrystalTip() fires before makeCrystal, and the host applies the once-per-profile and idle rules, so tutorialIdle can be dropped from the interface. tileColourReset(cell) fires with each chainsLeft reset. Keeping the profile read inside the board would have been smaller, but it keeps the policy split across two places. The "10CRYSTALS" trophy check still reads the profile here and stays as it is. The default implementations do nothing, so other views compile unchanged. The host has to implement the moved logic.

Tests should pin down three things. Every submitted chain reports its score and letters. The tip offer is counted once per crystal made. A cell is reported for a colour reset exactly when its fading tile is chained again.